When a chart's x-axis labels are too wide for the room between their marks, the layout shows or hides each label greedily. It keeps a label only if it clears the last one shown. The result is an uneven pattern: one label, a skip, two in a row, then a skip of two. That reads as haphazard and suggests data is missing. Labels that cannot all fit should instead appear at a regular interval, such as every second or every third. The first label should always be shown, as few as possible should be dropped, and no shown label may crowd the next.

Right now `placeChart` walks `chart.xMarks` once. For each mark it sets the position from the linear scale and measures the label. It centres the label under the mark and clamps it into the frame. It places the label only if its left edge is at least `kChartLabelGap` past `lastRight`. That decision is local, so which labels survive depends on the widths and clamping of their neighbours. Some stretches show consecutive labels and others skip one or two. The greedy rule is the whole cause.

I'll split the work into two passes. The first pass computes every label's clamped rect, with `laidOut` reset and `labelShown` false, and collects mark, label and rect. The second picks a stride `every`, starting at 1. For a stride, I check each label at index i against the one at i − every. If any left edge falls short of the earlier one's right edge plus `kChartLabelGap`, the stride is crowded. I raise the stride until it is not crowded or it reaches the label count. Then I place every `every`-th label starting at index 0 and mark those as shown. Index 0 is always placed, and the smallest stride that works drops the fewest labels while keeping the rhythm.

Edge cases: marks without a label are skipped entirely, so the stride is counted over labels and not over marks. A single label or an empty list never loops. Clamping at the frame edges can push the end labels inward, and the crowding check already accounts for that. It needs `<vector>`. A test should build a dense x-axis and assert that the shown labels are evenly spaced in index and include the first. It should also assert that no two shown labels sit closer than the gap, and that every label shows when there is room.